The fix estimate can still be shown when it is really held in place by a single plot, for example when every other bearing runs nearly parallel and one crossing bearing decides where along them the fix sits. The "5 plots agree" gate counts soft inlier weights, so a hunt can pass it with fewer than five plots that actually count as inliers, or none at all, and the median-range check then reads an empty list. With parallel bearings the ellipse and the gates run on a degenerate covariance. Such fixes should be refused with a clear reason.

Today gateFailure first compares the soft inlier sum `inliers` against kMinPlots, then checks the agreeing share, the error-ellipse support along both axes, the ahead/behind share, and finally the semi-major axis against half the median inlier range. The ahead count and the ranges are gathered inline, keeping only plots with `fit.inlier[i] >= 0.5`. Because the first gate looks at a weighted sum, many half-weight plots can add up to five while fewer than five, or even zero, pass the 0.5 cut. In the zero case `nth_element` and `ranges[ranges.size() / 2]` index an empty vector. I want the count gate to look at both numbers, so I gather the inlier view (sure, ahead, median range, hard count) once in a small helper before any gate runs. The "5 needed" message reports the smaller of the two counts, and kMinPlots becomes a size_t so it compares cleanly with the hard count.

The bigger gap is geometric. The support gate asks whether enough plots constrain each ellipse axis, but a fix can pass it and still have one plot carrying most of the solution: the others fall on nearly one line and only that plot pins the position along it. The natural measure is each plot's leverage, w g' H⁻¹ g, taken from the unpooled information matrix and the per-plot gradient the fit already exposes. I can write the 2×2 inverse out from h.a, h.b, h.c and det rather than forming it. A leverage near 1 means the fix stands on that plot alone, so I refuse anything above 0.5 with "the fix rests on one plot". I place this after the support gate and before the ahead check. I prefer this to raising kMinSupport: support measures spread along an axis, not how much any single plot dominates, so tightening it would reject good hunts without catching this case.

describeUncertainty computes `scale` by dividing by det before it checks whether det is positive. When det is zero or negative it still builds the eigen axes, the 95 % ring and the semi-major axis from nonsense values, and passes them to gateFailure. It only says "the bearings are nearly parallel" when no other gate happened to fire first. I move the det check to just after det is computed and return with that reason at once. The parallel case then always gets the same message, and neither the ellipse nor the gates ever see a non-finite covariance. shown is simply whether the reason is empty. The early return leaves shown at its default, probably false, which I should confirm.

To keep describeUncertainty readable I move the ring construction into its own function that takes the plane, centre, major direction and the two semi-axes. The vertex count and the closing vertex stay as they are.

One edge case I need to watch: largestLeverage uses `information(p, fit, false)`, while the det check guards the `true` variant. I should make sure the unweighted determinant cannot be zero when the weighted one is positive, or the leverage divides by zero. The new gate can also hide every fix for some Monte-Carlo scenarios, so the table tool has to print a row of dashes when none is shown, instead of medians taken over an empty set.

Tests should cover four cases. First, a hunt whose soft inlier sum reaches five with fewer than five hard inliers should give the "plots agree; 5 needed" reason without crashing. Second, a set of near-parallel bearings crossed by one steep bearing should be refused as resting on one plot, while an evenly spread hunt is still shown. Third, exactly parallel bearings should always report "the bearings are nearly parallel" with no ellipse shown. Fourth, the ring should remain closed, with its last vertex equal to its first.